A person's click or key press now pays for a window or a desktop-browser address from any document of another origin, as long as some such document reported the act. Two gaps follow. A page of one site can spend an act the person made in another site's frame. A request asked for before the act came can still be counted as paid for by it. The request also ought to match the act: an act should pay only for requests asked for after it came, and when the request names its origin, only for requests from the site where the act happened.

Today `PageTickets` keeps one flag, `act_elsewhere_`, for the latest act. `person_acted` clears it, and `acted_in_other_document` sets it when a report's `sent` time is at or after the act and still fresh. `act_unused` takes a bare `in_other_document` bool. So the tickets know that some foreign document saw the act, but not which one. They also have no idea when the request being judged was asked for. Any foreign frame's report lets any other foreign frame's window through. A navigation that was queued just before the click still counts as the click's.

I'll replace the flag with `act_origin_`, an optional string that holds the reporting document's web origin. `acted_in_other_document` will take that origin. It should set it only when none is set yet. One act reaches one document, so a second report for the same act is a page speaking for itself and must not overwrite the first. The bool parameter on `act_unused` is getting too small for what a caller has to say. I'll bundle the requirements in a small `Payer` struct: whether it must be another document's act, which origin ("" meaning any), and an optional `asked` time. Adding more bools would get hard to read at call sites. I'll keep a three-argument overload for "any act on the view", so callers that never cared stay simple. Since `asked` is optional, a caller that doesn't know when the request was asked for loses nothing. An act that came after `asked` fails; one at the same instant still pays.

Edge cases: a document with no web origin reports "". A payer that asks for a specific origin then won't match it. A payer asking for "" accepts any reporting origin, as long as one reported. `person_acted` must reset `act_origin_` so the next act starts unreported. In the view code, navigations now need their ask time remembered so `asked` can be filled in. The request's origin probably comes from its Referer header. That code also still needs a look at where `act_unused` was called with `true` or `false` before, and at how the report's origin reaches the view.

Tests should pin down several things. Existing behaviour carries over with a `Payer` for another document: no report before an act, reports sent before the act, and reports from the future are all refused. A report from site A pays for site A and not for site B. A later report from B does not replace A. A payer with an empty origin accepts A. A request asked for before the act is refused, and one asked for after it is accepted.